Today the file layer can only read a file from its start, in order. Formats such as archives keep their directory at the end of the file, so reading one means pulling the whole file through or holding it in memory. I want a way to open a file and read any byte range at any offset. Only the requested bytes should be touched, the file's size should be known from when it was opened, and reads at different offsets must not interfere with each other. This should work on Windows as well as POSIX and in the in-memory and fault-injecting environments used by tests.

The Windows backend currently has a sequential reader. It opens the file with FILE_FLAG_SEQUENTIAL_SCAN and relies on the handle's own position. The environment interface is gaining an abstract way to open a file for reading at any offset, so every backend must implement it, and the Windows one is mine here. It needs a read that takes an offset, length and scratch buffer, plus a size fixed at open time. The interface declares the read const, so the handle's current position cannot be part of the contract.

Seeking with SetFilePointerEx and then calling ReadFile would work, but it changes shared state that a const read shouldn't touch. A positional read is better, and it matches what pread gives on POSIX. On a synchronous handle, ReadFile with an OVERLAPPED carrying Offset and OffsetHigh does exactly that. I'll open with FILE_FLAG_RANDOM_ACCESS instead of the sequential-scan hint, keep the share flags of the sequential opener, and take the size from GetFileSizeEx. If that call fails I close the handle before returning, so nothing leaks.

ReadFile takes a DWORD length, so I loop over chunks capped at 1u << 30, advancing the offset each time and stopping early at end of file. One Windows quirk matters here. When an offset is supplied, reading at or past the end makes the call fail with ERROR_HANDLE_EOF rather than return zero bytes. That error has to count as a normal end of data, while a zero-byte success is also treated as the end. Any other failure clears the result and reports kCannotRead with the path. The 64-bit offset must be split correctly into low and high words.

The test should reuse the Windows-1252 path file and check that the size is 11. It should then read in non-sequential order: "zwei" at offset 5 before "eins" at 0. A read of 8 bytes from 9 should return only "\r\n", a read at exactly the end should return empty, and a read at an offset above 4 GiB should return empty with an ok status, not an error. Presetting the result to a stale value before each read makes sure every call overwrites it. The Windows env's override still needs a look to confirm it routes to the new opener.